When moving a content folder that holds no assets fails on disk, the cleanup removes the destination's parent folders that were missing beforehand, as long as they are empty. But those folders are judged before the move. If another process or tool creates one of them in the meantime, the cleanup can still delete it, as long as it is empty. The cleanup should remove only folders that this move itself created, innermost first, and never a folder that someone else made.

Right now `MoveFolderOfNoAssets` asks `MissingParentDirectories` which folders above the destination are absent. That list runs innermost first. It then calls `IFileManager::Get().Move`. If the move fails, it calls `DeleteDirectory` on every folder in the list. Deleting only succeeds on an empty folder, so anything with contents stays. The gap is timing: the list is a guess taken before the move. A folder that something else creates between the check and the cleanup still appears in the list, and if it is empty, we delete it.

The fix is to stop predicting and instead record what actually happens. I make the parent tree myself, before the move, using a call that reports exactly which folders it created. A folder that turns up already present, because someone else made it, is left off the report. The report comes back outermost first, so on failure I walk it backwards to delete children before their parents. Each delete still only removes an empty folder. I ignore the return of the tree call. If it makes nothing, for example on a read-only disk, the move fails, and the cleanup has nothing of ours to remove. With that, `MissingParentDirectories` has no remaining use and can go. The function's comment needs a line saying that folders made by others are never removed.

A test should make the move fail, then check two things. Every parent folder this call created must be gone. A parent folder created by something else along the way must remain. Inspecting folder contents for that test is probably why `NamesIn` moves into the shared test header.